A combining mark typed when the cursor sits past the written end of a row is silently dropped. A terminal treats a never-written cell as a blank, so the mark should combine with that blank cell before the cursor. Without this, text typed there loses its accents.

Today appendCombining attaches a mark only when there is a cursor column of at least 1 and the cell before the cursor lies inside row.size(). If the cursor has been moved out past the stored row, the mark is thrown away. The CombiningMarks test even pins this down: with the cursor at column 3 on an empty row, typing an acute accent then "x" gives "   x". This is wrong for a terminal-like grid, where unwritten cells are blanks. I want the mark to join the cell before the cursor whenever that cell is still within columnLimit(g), padding the row with blanks up to it before adding the mark.

The wide-character path stays as it is: after padding, isWideRight still steps back to the left half. Column 0 still drops the mark, and the existing test asserting that stays. The test's expected text becomes three spaces, then the mark on the third blank, then "x" and the wide character with its mark. The column and the wide cell's text stay unchanged.